Typing in the product search box is sluggish on a large catalogue. Each keystroke folds and scans every cell of every row, then copies every matching row into the grid. The search should feel instant, but it must still keep exactly the rows it keeps today: a row shows when one of its cells contains the term, ignoring ASCII case only.

Filtering an already filtered grid must still show the catalogue's rows. Editing the catalogue or a filtered result must never change the other, and a later search must never see text from before an edit.

Today the filter walks the source table row by row. For each cell it calls FoldedSearchTerm::FoundIn, which folds ASCII letters on the fly and scans in blocks of eight, then falls back to a scalar scan for the tail. Every kept row is copied cell by cell into the destination. On a catalogue that is reloaded rarely but searched on every keystroke, both the per-cell calls and the copies are paid again each time.

My plan is to fold the whole table once, when the catalogue is filled. The result is one long text with a NUL after every cell, plus the offset where each row starts. A search then runs a single scan over that text. To make this possible, Find returns the match position, and VectorScan leaves its pointer on the matching lane so the offset is exact. After a hit, the search maps the offset back to its row and probably moves on to the next row's start. The NUL separator is what stops a term from matching across two neighbouring cells. If the term itself contains the separator, the folded search declines, and the filter has to use the cell-by-cell path. FillProductRows attaches this text right before the table is moved into the catalogue.

Sharing rows is the other half of the cost. The filter result should view the source's rows instead of copying them, so filtering a filtered result names the source's rows directly. That only works if writes stay apart. A SetCell on the view must not reach the source, and a change to the source must not reach an existing view. The folded text must also be dropped whenever the source's cells change. The case I worry about most is a Clear followed by refilling the same number of rows. A check based on row count alone would then reuse stale text. A copy of a table may share the folded text, but a write on either side must drop that side's text only.

The edge cases the folded search has to match exactly are these. An empty term keeps every row. A term longer than any cell keeps nothing. Non-ASCII letters such as ă and Ă stay distinct, because only ASCII is folded. Blank and empty cells also count. When the destination has more columns than the source, the extra cells must read as empty.

For tests, I compare the folded search with a plain reference. That reference keeps a row when any cell, folded ASCII-only, contains the term. I run it over a fixed-seed random set of small tables built from a handful of mixed-case letters, blanks and NULs. I also add a hand-made table whose terms exist only across cell boundaries. The terms are fixed ones, random short ones, and terms built from the end of one cell joined to the start of the next. Each term goes through both the raw Search, for terms without NUL, and FilterStringTable with equal and wider destinations. To share the fold helper with the existing long-cell test, I lift it out of its lambda into a file-level function.

Separate tests pin the ownership rules on the catalogue fixture. One covers a result filtered again, writes on result and source, a source edit that the next filter must see, and a Clear and refill. Another covers a copy edited and shortened, whose filters differ from the original's while the original stays equal to the fixture.